When a save adds lines to a module-system Python table file, those lines should end the way most of the file's lines end, counting lines the way Python splits them. A file that mostly uses LF, CR or CR LF should keep that style. On a tie, or when the file has no line ends, the choice should match the text-file loader's rule, so mixed or hand-edited files stay consistent.

The text-file code already knows how to pick a file's usual line end, but that knowledge is private. `endBytes` sits in an anonymous namespace. `SplitLines` finds `ends->usual` by calling `ends->each.count(kind)` once per kind, checking CR LF, LF, CR CR LF and CR in that order. It only switches kind on a strictly higher count and falls back to CR LF. The Python table loader needs the same rule, but it reads lines differently: to Python, CR CR LF is a CR and then a CR LF. So it cannot reuse `LineEnds`. It has to classify each line's end bytes itself and count them as it goes. I'll declare the bytes-of-a-line-end function in the header, next to `LineEnd`, and add a small tally with one counter per enum value. Its `usual()` keeps exactly the present order, tie rule and CR LF default. `SplitLines` then feeds its `each` list into the tally, so its result should not change. `SaveTextLines` switches to the shared bytes function.

The reverse lookup, from bytes to a line end, goes inline in the header and is written out by size, because a loader calls it for every line. Any sequence of one to three bytes that is not a known end gives None, and so does every other length. The array needs `<array>`. A test should pin down a table of files: LF-majority, CR-majority, a three-way tie resolving to CR LF, CR CR LF counted as CR plus CR LF, and a file with no line ends giving CR LF.